Choosing Scale while the editing area cannot yet open its scaling strip turns image-list input off and never turns it back on, which leaves the list unresponsive. If the transformation cannot start, it should end at once and input should return.

Today, when Scale (command 32804) sets transformPending to 1, the image list window gets one kPanelInput message with wParam 0 to turn input off. The edit area gets WM_APP + 108. The test then asserts that the image list received exactly that one message. That covers the case where the strip opens. In this test setup, though, the editing area cannot open the strip yet. Nothing then ends the transformation, so input stays off. The fix belongs in the editing-area handling, probably where it processes WM_APP + 108. When it cannot open the strip, it should end the pending transformation right away, and that path should send input back on.

I'd rather do this than have the shell skip the input-off message up front. The shell doesn't know whether the strip can open, and the menu and accelerator logic already depends on the pending flag. The test should check that the image list receives exactly two kPanelInput messages, first wParam 0 and then wParam 1. It should still check that the edit area receives only WM_APP + 108. The later part of the test sets transformPending to 1 by hand, so it still exercises the blocked-accelerator case.